Two US map runners, the single-node one and the distributed one, each copy the last interval's Convolution, VxZ and IxZ into the map point by hand once TakeUSMapMeasures reports that the point fired. The function that ends a point's run should fill in these products as well, along with the other last-spike measures, so that every runner records a firing point the same way and none can skip or diverge.

Right now TakeUSMapMeasures sets steps and Freq. For a point at or above kLowestRate it also copies the last-spike measures from SpikeStats, such as VTroughLast, WidthAP and ThAtSpike, and returns true. USMapRun and USMapRunDistributed both test that return value and then assign p.Convolution, p.VxZ and p.IxZ from s.z themselves. The same rule is written out in two places. Any new runner would have to remember it too, and the header comment on TakeUSMapMeasures gives no hint of it.

I'll pass the ZFunctionState into TakeUSMapMeasures by const reference and make the three assignments next to the other fired-point measures, just before it returns true. A point that falls below the rate threshold still returns early, so it keeps none of the z products, as before. The header needs a forward declaration of ZFunctionState, the new signature, and an updated comment. Both callers shrink to one call, so the return value is ignored there. A test should check that a firing point gets z's values and a slow, silent or diverged point does not.